Today the only way to learn how small a JPEG gets once its source segments are stripped is to strip the file on disk. A caller that wants to weigh stripping against another result, such as a transcode, needs that size without the file being touched.

`strip_source_segments` does everything in one step. It reads the file and walks the layout, reads the header, and builds the stripped copy. It then checks that the copy is smaller and that it reads to the same header, and after that it replaces the file. A caller comparing outcomes, probably the transcode path that now keeps its output in memory, cannot get the stripped size without the write happening. I will move the in-memory part into a helper that returns one of three outcomes: nothing to strip, stripped, or impossible. `strip_source_segments` keeps its behaviour on top of that helper. The new `stripped_source_size` takes a whole-file byte vector and returns the size only in the stripped case.

This lets both functions share one rule for when stripping is acceptable, instead of duplicating it. Both "nothing to strip" and "impossible" map to nullopt. That matches the contract: nothing where the file would be left as it is or the strip would fail. The header needs `<optional>`, `<vector>` and `<cstddef>`. Tests should check four things: the size matches what the file-based path writes, nullopt for an already-stripped file, nullopt for an unreadable layout, and the source stays untouched.